A report made of a run kept in the archive cannot say who stored the run, when, under which hash, or whether it has since been withdrawn. The archive offers no light lookup of this for one run. Reports need these facts on page 1, and they need a clear "not found" when the archive holds no run under the given key.

Today ArchiveDb can return a run's full bytes through bytes(), and can list runs and signatures. Nothing returns one run's store facts cheaply. bytes() binds the key, runs its query and, if no row comes back, fails with Fault::NotFound using kNoSuchRun. I want storedRun(key) to return a RunRecord that holds only the user, computer, storedAt, sha256 and withdrawn flag. It should not fetch the bytes or the list columns, because unpacking the compressed file just to print a "Stored by" line wastes work. I will put it in a new reports source file, archive_db_report.cpp, and declare it in the header.

storedRun needs the same bind, exec and step-or-NotFound sequence as bytes(). So I will move that sequence into a private helper, findRun(query, key), and have bytes() call it, rather than copy the sequence. The test should check that storedRun's user and computer match the current user and computer, its hash matches the stored run's, its storedAt matches what list() reports for the same run, that withdrawn is false, and that an unknown key gives nullopt with Fault::NotFound.